When the server sends a new database list, the link code itself writes the list into the application's state before announcing it. The UI should receive the names and paths and take care of storing and showing them. That keeps the link layer free of application state and lets tests announce a list directly.

At present, databaseList in the connection code parses the list, assigns App()->remdatabases and remdatabasespaths, and then emits a databasesChanged signal that carries no payload. The main-window side reacts by calling gfs::dbsArrayChange. The test helper does the same two assignments before emitting. So the state write sits in two places, and the link layer has to include app.h. I am moving the ownership to the window side. The signal will carry names and paths, and a new allwindows::databasesChanged stores both lists and then calls gfs::dbsArrayChange, in that order, so that windows refresh from the new lists.

The slot's signature matches the signal, so I can connect the signal straight to it without a lambda. The connakcie comment has to say that the list is announced instead of stored. The header comment should also say that a result goes to its tab, since result routing is being wired in the same place. A test should check that emitting databasesChanged(names, ids) leaves App()'s lists equal to those values and refreshes each window's database list.